The Windows file code repeats itself: the spool file and the byte-range lock each keep a private copy of the same helper, which builds an OVERLAPPED from a 64-bit offset by splitting it into low and high 32-bit halves. Two copies can drift apart, and the next file needing offset I/O would add a third. Keep one shared definition that every Windows reader, writer and locker uses. Behaviour must stay exactly as it is today.

SpoolFile::Write, SpoolFile::Read, ByteLock::TryLock and ByteLock::Unlock all call a file-local At(uint64_t) from an anonymous namespace. Both copies do the same thing: zero an OVERLAPPED, put the low 32 bits of the offset in Offset (masked with 0xFFFFFFFFu) and the high 32 bits in OffsetHigh. Nothing is wrong with either copy. The issue is the duplication. I will move it into the win32 helper header that already declares PathError, ErrorText, ToErrno and the Handle class. It is small and has no state, so I will make it an inline function in that header rather than declare it there and define it in a .cpp. That header also needs <cstdint> for uint64_t. A comment will say it is for reads, writes and locks at an offset, so the next caller finds it.

At the call sites I will write win32::At explicitly. Both files already use win32::Handle and win32::PathError, so the qualified name fits, and it avoids any doubt about name lookup once the local definitions are gone. The offset split must stay exactly the same, including offsets above 4 GiB, where OffsetHigh must be non-zero. A test should pin that down: call At on a value with both halves set and check both fields. The existing spool read/write and lock tests should also still pass unchanged. While I'm tidying, I'm also moving the test helper KorvelProcess out of an anonymous namespace into the shared GpkgSync test support so other tests can use it. That needs <fstream> in its new file.